The helper that joins neighbouring text runs of one style and drops empty runs has been written out at least three times: privately in the blocks code, again in another source file, and inline in a serializer test. The copies can drift apart. We want one shared definition, declared next to `content_spans` in the header, so callers and tests all compare spans through the same rule.

Today `same_read` in the blocks code calls a private `joined_spans(const NtvBlock&)`, which runs `content_spans` on the block and then merges runs. Another file has its own `joined` that does the same merge on a vector of `MdSpan`, and its `styled_spans` overloads go through it. The serializer test repeats the merge by hand on the segments, converting each with `from_utf16`. All three follow one rule: skip empty text, and append to the last run when the style matches.

I'll make one public `joined_spans` that takes a `std::vector<MdSpan>` by value and moves runs out of it. It goes beside `content_spans` with the comment about lines that read the same but cut their text differently. Taking spans rather than a block fits every caller, since a block caller just wraps the call in `content_spans`. So `same_read` becomes `joined_spans(content_spans(...))`, and the other file's `styled_spans` calls it directly. The test can then use it as well, along with a small `shown_text` helper for its repeated text loops. The behaviour should be unchanged, and the existing round-trip tests should still pass without any edits to what they expect.